The loop in processFigures that reads /proc/self/status puts each test and its assignment on a single long line. That is hard to scan and breaks the usual one-statement-per-line layout. Reformat it for readability without changing which fields are parsed or how.

Right now processFigures walks /proc/self/status line by line. It checks for the "VmRSS:", "RssAnon:" and "RssFile:" prefixes with rfind at position 0, and parses the rest of the line with std::stol into residentKilobytes, anonymousKilobytes and fileKilobytes. Each branch has its condition and assignment packed on one line, so the lines run long and the if/else-if chain is hard to follow.

The fix is layout only. I move each assignment onto its own indented line under its condition and keep the same prefixes, substring offsets (6 and 8) and field targets. I'm choosing not to add braces or pull the parsing into a helper. That would go past a pure formatting change, and the chain is short enough to read once it's split. Behaviour stays the same, including the rusage/getrusage section that follows. No test is needed, though the existing build and any tests of processFigures should pass unchanged.